Several command-line test files each carry their own copy of the same setup code: generating the 30000-row quarter with the Python script, waiting until the minute is not about to turn, and so on. These copies drift apart. The test suites should share one definition of each, so that they stay consistent and stay short.

In this test, initTestCase runs python3 on bench/make_quarter.py with 30000 rows and the schema path, then compares the exit code to 0. The interrupted test waits in a loop while the current second is above 55 before each export that has to share a name with an earlier one. Another suite already defines awayFromMinuteTurn(int seconds), which waits while the second is above 59 minus seconds. Passing 4 gives the same bound of 55, so behaviour here stays as it is. I am moving that helper and a makeQuarter helper, whose default is 30000 rows, into the shared headers. That lets this file call them instead of keeping its own literal copies. I prefer this over leaving a second inline loop, because the two copies could later diverge on the margin.

What else has to change: the other suites drop their local copies of the generator call, the minute guard, the master-deletion helper and the file writer, and include the shared headers instead. This file probably needs no new includes of its own, but I should check that the CLI helper header it uses pulls in the test helpers where makeQuarter now lives. No new test is needed. The existing tests should keep passing, and the cancel count at delays 200, 450 and 700 should be unchanged.